The report tests cannot yet check whether the main scene shows an alert, for example when the site-evaluation report flow asks for confirmation or hits an error. The shared test helpers need a way to list the alerts currently on a scene, in order, so that tests can assert on them.

Right now, of cocos2d, the test helper file includes only the Image header. Its helpers cover fixtures, shell quoting and listing a folder's files. The main scene is growing a site-evaluation flow: it opens the account form, runs a timed sequence that hides the menus, fills the report and opens a preview. It also puts up AlertViewLayer confirmations and dismisses them on resize. Tests need to see which alerts are on screen. I plan a small helper, alertsOn, that walks the scene's direct children and keeps those that dynamic_cast to AlertViewLayer, in child order. That needs the full cocos2d.h and AlertViewLayer.h here.

In the header I only forward-declare AlertViewLayer and cocos2d::Node, so tests that include it do not pull in all of cocos2d. I check direct children only, on the assumption that alerts are added straight to the scene. That is worth confirming in the alert code. A test should cover a scene with no alerts (empty result), one alert among other layers, and the order of several alerts.